Reading records from JSON-like text is slower than it needs to be. Every object key is fully decoded as a string, and then the record's key table is searched for it, even though keys almost always arrive in the order the fields are declared. Record reading should find the expected key much more cheaply in that common case, and the results must stay exactly the same.

Today read_record calls map.next_key(key, has), which decodes each key through the normal string path. It then calls detail::find_key(keys, key, guess), which begins at the position after the last match and searches the whole table. The guess already captures the declaration-order pattern, but the key bytes are still decoded and compared first. My plan is to pass the likely key, keys[guess] when guess < n and empty otherwise, into a new next_key overload on Map. Right after the opening quote, that overload can compare the raw bytes with take_plain. When they match, it returns the likely view itself, and the caller checks for that by data pointer, which lets it skip find_key entirely. Any mismatch falls back to the normal decode and the normal search, so out-of-order keys, unknown keys and escaped keys behave the same as before.

This only holds if the raw text of a key equals the key's bytes. That means each key must be printable ASCII with no quote and no backslash, which is what is_plain_text checks. I enforce that at compile time with a static_assert over keys via a constexpr all_plain helper, instead of checking at runtime. Tests should cover keys in declaration order, keys out of order, unknown keys, a key that is a prefix of the likely one, and a key written with an escape that decodes to the likely key.